When a document file is read only in part, the program later saves over it as if it were whole, and the rest of the file is lost. This happens when the file runs out of grid lines, when the password is skipped with Ignore, and when the stored size is larger than the grid and the user declines to resize. A reading that stops early, for example a refused version question or a cancelled password, can also leave the previous document half overwritten by header settings. A failed read should leave the document as it was. A partial read should be remembered, with the reason, so that saving over that file first asks the user.

Today `DocumentReader::Run` returns a bool, and the document carries only `ReadStoppedShort`, which `RunSteps` clears. That flag covers one case: the grid ran out before the declared size. Two other losses go unrecorded. In `ReadEncryption`, answering Ignore to the password dialog breaks out and reading goes on without the hidden lines. In `ReadArraySize`, a size that differs from the current one is resized only when the user answers Yes and both numbers are at least 1. Otherwise reading goes on at the current size, so columns or lines beyond it are dropped without notice. A bool cannot tell callers whether anything of the file was stored, so `LoadDocument` clears undo and takes the new path even when nothing was read.

The header lines change the live document in place: the sizes, `Sheet.Colons`, and the grid that "TopBox:" empties. A stop before the grid therefore leaves a mixture of the old and new documents. I'll take a copy of `Mgr::Doc()` and `View().CurrentMinLine` when `Run` starts, held in an `std::optional`. The copy shares lines with the live grid, so it is cheap. Whatever stores the first grid line drops the copy, which probably happens in the grid-reading step; I still need to find that spot. Both at the end of `Run` and on the `EDocumentLoadError` path, if the copy still exists I move it back, restore the scroll position and request a full redraw. I do this before `KeepArraysSized`, so the arrays match the restored size. I could undo each header setting one by one, but that is fragile; restoring one whole snapshot is simpler.

The bool becomes a three-way `TReadOutcome`. Unchanged means no grid line was stored and the previous document is back. Partial means grid lines were stored but the mark is set or the steps failed. Complete means neither. The old bool entry points stay as `== Complete` wrappers, so current callers and tests keep their meaning. A new `Outcome` overload lets tests see all three values. `ReadStoppedShort` becomes `TIncompleteRead` with `What`, the reason shown to the user, and `Source`, the file. The reader only sets the reason through `MarkIncomplete`, which keeps the first reason given, since that is the costliest one. `Mgr::ReadDocument` fills in `Source`, because only it knows the path. I still need to check where the short-grid case used to set `ReadStoppedShort` and switch it to `MarkIncomplete`.

There are edge cases to get right. The snapshot also restores the previous `Incomplete` mark, which is correct: the old document keeps its own warning. The size mark is set only when the file's size is larger in either direction (`SizeY > size.X || SizeX > size.Y`). A smaller file fits and loses nothing. Declining with a size of 0 or below takes the same path and is only marked if the size is larger. The Ignore branch marks the document before breaking.

Other code has to follow. `LoadDocument` must return early on Unchanged, without clearing undo or changing `CurrentDocument`. Creating an empty document must clear the mark. `Save` and the save-before-load prompt must ask `ConfirmReplaceIncomplete`, comparing files by their canonical path when both exist. The notice texts `ntLostPassword`, `ntLostSize` and the incomplete question have to exist in the NOTICES table.

Tests should cover these cases. A file cut inside the header gives Unchanged with the old cells, size and settings identical. A file cut inside the grid gives Partial with a reason set. Declining a larger size gives Partial, and declining a smaller one gives Complete. A whole file gives Complete and clears any earlier mark. A load error thrown before the grid still restores the old document.